The trash implementation is called QtShell and lives under the Qt platform folder. But what it does is follow the freedesktop trash convention on POSIX systems, not anything Qt-specific. Its name and location should say that, so readers and later ports know what it depends on.

Today the shell that moves files to the trash is named QtShell and included from platform/qt. Its moveToTrash picks the same trash that QFile::moveToTrash would pick. It also counts the program's own items there first, because the freedesktop trash has no bound. So the behaviour belongs to the freedesktop convention, and the name is misleading. I'm renaming the class to FreedesktopShell and moving it under platform/posix. I considered keeping it under the Qt folder with a better name. I'm not doing that because the grouping beside the other POSIX pieces (file I/O, executable info, clock) matches what the class actually represents.

The body of moveToTrash stays as it is; only the name and the path change. Every user has to follow: the desktop main, the form fixture that builds the real window, and this trash test. In the test, the parametrised suite prefix and the local variable's type get the new name. The existing trash cases, including the one where the data home is missing, should keep passing unchanged. That shows the rename did not alter behaviour. I'll still grep for any leftover qt_shell includes, for example in build files.